Hot API shims such as PeekMessageA, ClientToScreen, GetClientRect and AdjustWindowRect build their trace result strings on every successful call, even when nothing will record them. The strings are things like the "1 " prefix plus the message or rect text. PeekMessageA in particular runs every frame, so each frame pays for string formatting and heap allocation for output nobody reads. The result text should only be built when it is actually going to be traced. When tracing is on, the output should stay exactly as it is today.

Right now the success paths call `call.done` with a string that is already built. In PeekMessageA that string is "1 " plus `message_text(*lpMsg)`, for both a queued message and the synthesized WM_PAINT. AdjustWindowRect and GetClientRect use "1 " plus `rect_text(lpRect)`, and ClientToScreen pieces together "{x,y}" with `std::to_string`. All of that concatenation and allocation runs before `done` can decide whether tracing wants it. The `platform::Call` constructor already takes a lambda for the argument text, so the arguments are formatted lazily while the results are not. That mismatch is the waste.

I'll hand `done` a lambda that returns the same string, so it only gets evaluated when the trace is really emitted. That matches the constructor's pattern and the other converted call sites such as `_controlfp`. A simple "is tracing on" check at each call site would spread the policy around, so I prefer the lambda. `done` probably needs an overload that accepts a callable, and I need to check how that sits next to the existing string form. I also need to check that `call.boolean(FALSE)` on the failure paths does not format eagerly.

The lambdas capture by reference `lpMsg`, `lpRect`, `lpPoint` and the out-parameters they point to. That is fine only if `done` invokes the callable synchronously, before the function returns, so I'll confirm it never stores the lambda. The captured values are already final when `done` is called. Tests should pin down that traced output is byte-for-byte unchanged for each of these calls, including the WM_PAINT path. They should also check that with tracing disabled the formatting lambda is never invoked.